The benchmark suite measures raw HTTPS download, attachment download and send, and subject search over large mailboxes. It does not measure how the service treats a legitimate user while other clients hold connections open and do little. Idle sockets and clients that trickle a TLS handshake are a common way to starve a server of workers. We want a benchmark for a new client's sign-in and inbox listing under that load, with a goal of staying under two seconds. It should run once with the default per-address connection cap and once with the cap out of the way, so that the worker pool alone carries the load.

Today `RunningService` builds its `ServiceSettings` from defaults, sets only the ports and data directory, and gives benchmarks `loginUrl`, `mailUrl` and `caFile`. Nothing in the file opens connections that stall, and no benchmark measures a real user's latency while such connections exist. The header comment lists the current scenarios, and the new one needs to be described there too, goal included.

The risk I want measured is the service's workers being held by peers that connect and send nothing, or that send a TLS ClientHello a byte at a time. Since every benchmark client connects from loopback, the per-address cap probably turns most of those slow sockets away before they reach a worker. That keeps the default run honest, but it hides whether the pool itself copes. So I run the scenario twice. One run uses the default `maxConnectionsPerAddress`. The other lifts the cap high enough, 100000, that all 128 slow connections are accepted and the pool alone has to cope. That means `RunningService` needs a constructor parameter for the cap, defaulting to `ServiceSettings{}.maxConnectionsPerAddress` so existing callers are unaffected. It also needs a way to know the port for raw sockets. The URLs already contain it, so parsing the digits after the last colon of `loginUrl` is enough and avoids reaching into the service's internals.

The slow clients get their own small RAII class. It opens `idle + dripping` loopback sockets with `SOCK_CLOEXEC` and throws if a socket or connect fails. It splits them into an idle set and a dripping set. A background thread sends one byte of a TLS handshake record header, followed by filler, to every dripping socket, then waits 500 ms in 10 ms steps so that stopping is prompt. I use `MSG_NOSIGNAL` because the server may close these sockets, and a SIGPIPE would kill the benchmark process. The record is 512 bytes, so at this pace it outlasts any realistic run, and the stop flag, not the end of the record, ends the thread. The destructor sets the flag, joins, then closes every descriptor. Order matters: the dripper must be gone before its sockets are closed.

In the benchmark body, the service is scoped so it shuts down before `fs::remove_all`. The slow clients are scoped inside it, so they go away before the service is destroyed. Each iteration signs in afresh and fetches the thread list with `search=inbox&view=tl`. A non-200 status reports an error through `SkipWithError` rather than quietly producing a fast number. The label records which cap mode ran. Five iterations per argument is enough, because every iteration is a full login.

An edge case is that with the default cap, many of the 128 connects still succeed at the TCP level even if the service closes them at once. The later sends then fail silently, which is fine. A legitimate sign-in could also be refused by the cap itself if slow connections still count against loopback. If that happens, `signIn` throws and the run shows it, which is exactly the kind of result I want surfaced rather than hidden.

What this should pin down is real-time latency per iteration, in milliseconds, for both arguments, compared against the two-second goal. It is registered with `UseRealTime` like its neighbours, because the work happens on service threads, not the benchmark thread.